The RFC 4648 test vectors in the Base32 test are packed onto two long lines with column-aligned padding. This makes them hard to read and hard to extend. A reviewer also can't easily check each pair against the RFC. I want one vector per line, with no change to what the test checks.

Right now the Base32.Rfc4648Vectors test declares its `vectors` array as seven raw/coded pairs squeezed across two lines. The spacing is hand-aligned, and some entries run past the usual line width. The loop then checks that `base32_encode` of each raw string gives the unpadded RFC text, and that `base32_decode` gives the raw string back. The data and the loop are fine. Only the layout is awkward: adding a vector, or checking one against the RFC table, means counting columns. A formatter will also probably keep fighting the manual alignment.

I'll put each brace-initialized pair on its own line, aligned under the first element. I'm leaving the tabular two-line layout because any edit to it reshuffles the whole block. The seven pairs stay exactly as they are, in the same order, including the empty-string case. The struct, the comment about padding and the loop stay unchanged. Since behaviour doesn't change, no new assertions are needed. The existing test should pass as before.